Searching from the find bar is slow on long documents, because the text is searched paragraph by paragraph. Searching should stay quick on large documents and still mark each match at the right place in the box, including matches many paragraphs down.

Right now search() walks every QTextBlock, converts its text with codec::fromBoxText and calls findAll on that one line. It then offsets each range by block.position(). That means one conversion and one findAll call per paragraph. findAll can now take a whole document and read it quickly in stretches of lines, so I would rather hand it text.documentBytes() in one call. The cost is that findAll then returns byte offsets, and the highlights need box positions.

The gap between the two comes from paragraph breaks. A CR LF is two bytes but one position in the box, so a position is the offset minus one for every CR LF before it. Matches come back in order and do not overlap, so a running cursor over the breaks (positionOf) can map begin and then end without searching again from the start. A break that starts exactly at an offset must not be counted yet.

How lone CR or LF bytes map to box positions probably needs a look. A FindBar test should check highlight positions several paragraphs down.